The output writer does not build or behave correctly on Windows. There, write() takes an unsigned int count rather than a size_t. A long converted text passed in one call can exceed that type or misbehave. Writes of any length should work on Windows as well as POSIX.

WriteAll loops until size reaches zero. It hands ::write the whole remaining size as a size_t and stores the result in a ssize_t, retrying on EINTR. On Windows the CRT's write declares its count as unsigned int. Passing a size_t narrows it, and a text of 4 GiB or more would wrap. ssize_t is also not a portable type there, so I'll take the result with auto.

I'll cap each call at a fixed 1 GiB. That fits in unsigned on both platforms and stays far below the signed-int return limit, so the result can't look negative. I'll cast the std::min of size and the cap to unsigned. The existing loop already handles short writes, so the chunks need no other bookkeeping. Pulling in <algorithm> for std::min is the only other edit here. A test would check that a write larger than one chunk comes out intact, though allocating over 1 GiB in a unit test is probably too costly. The existing round-trip tests should at least keep passing.